When the player is in the Wilds, the overworld draws nothing useful. Ground and objects come only from the pre-rendered map layers and the map's fixed object list. The Wilds are unbounded and their chunks are made on demand, so none of that exists for them, and the ground is left black. The Wilds should show the ground of every chunk in view, honouring the alternate animation frame, together with that area's objects, which are depth-sorted with characters as usual. Tall objects standing just below the screen edge must still show their upper parts. Fixed maps must draw exactly as they do now.

Right now `Overworld::draw` fills the surface with black. It then blits `layers[1]` when `frame == 1` and that layer is non-empty, otherwise `layers[0]`, offset by the camera. After that it sorts `objects`, keeping those whose sprite rectangle meets the view, in with the NPCs and the player. The comment there already says the Wilds still need to bring their chunk pictures and object lists. A single full-map surface can't exist for an infinite map, so the Wilds need their own path. Other parts of this work add a `wild()` accessor on the overworld, which gives me the current map as a `WildMap` or null.

When `wild()` returns a map, I step over the chunk columns from `floordiv(cx, cs)` to `floordiv(cx + W, cs)`, where `cs` is `wilds::CHUNK * T`. I floor-divide because the coordinates can be negative, and plain integer division would pick the wrong chunk there. The rows run from `floordiv(cy, cs)` to `floordiv(cy + H + 80, cs)`. The extra 80 pixels reach one band below the view, so objects whose sprites rise from there still get collected. I only blit ground for rows up to `floordiv(cy + H, cs)`, and I use `frame1` when `frame == 1` and it exists, otherwise `frame0`. The objects of every visited chunk go into a local vector, and the existing cull-and-sort loop reads through a pointer to that vector or to `objects`. That lets me keep a single loop for both cases. Fixed maps keep the layer blit they have today. `hooks::draw_lawn` runs after either path.

A test should check a few things. With the camera at negative coordinates, the right chunks should be fetched. An object whose base lies in the row under the view, with a sprite tall enough to reach into view, should appear in the draw order. Frame 1 should fall back to `frame0` when a chunk has no second frame. A fixed map should render the same as before.